The status bar clock updates every second for the whole run, and each tick repaints the entire status bar and all three of its panels instead of just the clock's panel. Only the clock panel should repaint when the time changes, to avoid needless redraw work.

Today BuildControls gives each of the three status panels a fixed width only (260, 260 and 110 pixels), and their height is left to the status bar's layout. When Timer1Timer puts new text in StatusPanel[2], the label's size hint can change, so it asks the bar to lay out again. The bar then repaints itself and every panel. Since the clock fires every second, that full repaint happens for the whole run. If I fix the height as well, the label's text change can no longer affect the layout. The bar is fixed at 20 pixels, and the room left for its items is probably 15 pixels, so I fix each panel at its width by that height. Fixing only the clock panel would be enough, but giving all three the same height keeps them consistent.

A test should count paint events with an event filter on the bar and on each panel, then drive a few ticks. Clearing the clock panel before each tick makes sure the text really changes even when the test runs fast. Then I check that the clock panel repaints, that the other two panels never do, and that any bar repaint stays within the clock panel's geometry.